The helper that reads a whole file into a string has a name that describes how it reads ("the whole file") rather than what it reads: the data and cache files the tool depends on. The helper should be renamed everywhere so its name says what it is for. Its behaviour must stay exactly the same.

`LitFichierEntier` returns a file's full content, or nothing when `EstFichier` says the path is not a readable file. It is declared beside `FichiersDonnees` and `PremiereLigneCompressee`. Its callers all load data or cache files:
- `Pays::LitNoms` reads the ISO country list and the French translation catalogue.
- `Pays::LitCacheReseaux` and `LitCacheAgents` read binary caches and check their header.
- The `Classificateur` constructor hashes the regex and robot-list texts into its key.
- `ExpressionsUap::Charge`, `ListeRobots::Charge` and `RobotsUtilisateur::Charge` read their sources, and a test reads the crawler list.

I am renaming it to `LitFichierDonnees` and changing nothing else. The body and the header comment stay as they are. I could keep the old name as a forwarding wrapper, but that leaves two names for one thing, so I am changing the declaration, the definition and every caller together.

Other callers may exist beyond the ones I know of, so I will search the project for the old name. A leftover caller would simply fail to build, which makes a missed one easy to spot. No behaviour changes:
- Absent files, folders and unreadable files still give nothing.
- The cache header checks still reject bad data.

No new test is needed. Building and running the existing suite, including the crawler-list test now using the new name, is enough.